Clicking the branch picker button or the import/export button on the Dotz export screen can end in an exception, for example when validation aborts the run or the server call fails. Today that exception leaves the slot and unwinds through the widget library's own frames, which cannot clean up after one. The result is undefined behaviour or a crash instead of an ordinary error report. I want a click on either button to end its work the way the application would, with any error reported to the user. When the same handlers are called straight from code, such as in tests, they should still pass their exceptions on to the caller.

Right now btnFilialClick reopens qryFilial and calls PickFromList. sbtImportExportClick runs Vd_Filial and Vd_Data(true), builds a RunRequest, defines the GetPrincipal fetch lambda and calls runExport inside showRefusal. A lot of this can throw. Vd_Filial can abort when the branch list is missing, and the fetch lambda throws Error when the server does not send four packets. The query open and CheckServerResult can probably throw as well. The handlers are connected to button signals, so any exception escapes straight into Qt's signal dispatch, and Qt does not support exceptions passing through its frames.

The fix is to catch at the boundary where the click enters our code. I'll add a small template helper on the form, endsInQt, that takes the handler body as a lambda. If sender() is non-null, meaning the call came through a signal, it runs the action inside try/catch(...) and passes std::current_exception() to reportException, as the application object would. If sender() is null, the method was called directly, so it runs the action without catching and the exception reaches the caller.

There are other ways to do this. One is to override QApplication::notify, but that does not cover direct slot invocation from signal emission in the same way. Another is to put a separate try/catch into every handler, but that repeats code and cannot tell a button click from a direct call. Checking sender() keeps the tests meaningful: a test can call sbtImportExportClick() and expect Abort, while a real click never unwinds into Qt.

Edge cases: showRefusal already handles the refusals that runExport raises. Anything that escapes it, or anything thrown earlier in the validation calls, now goes to reportException. ShowInformation for EXP_OK only runs if nothing threw, which matches how the code behaves now. BusyAnimationObserver is a local inside the lambda, so it is destroyed during unwinding before the catch, and the busy depth should come back to zero. The fetch lambda captures this, and the outer lambda does too, so nothing new is captured by reference beyond the handler's own scope. The helper needs sender() and reportException, and whether reportException is reachable from the form class still needs a look.

The test should check both paths. The existing ScreenRules test, where the branch-list check stops the run, already clicks through the button and checks that no call was made and the busy depth is 0. I'll extend it with a direct call to form->sbtImportExportClick() and expect it to throw Abort. That confirms the direct path still passes the error on, while the button path swallows and reports it.